Across the source tree, include lists are not in alphabetical order. For example, "base/Stream.h" sits after the engine headers and "ui/document/VehicleDocument.h" sits among the pages headers. Line wrapping and blank lines also vary from file to file. The code should follow one consistent formatting style so that diffs stay small and readers don't trip over noise. This test file needs that cleanup too, with no change in behaviour.

This test file departs from the project's formatting. "base/Stream.h" comes after the engine includes, "ui/document/VehicleDocument.h" is wedged between the pages headers, two blank lines sit before the screenshot helper, and the `library(int type)` accessor is a single line long enough that it probably runs past the column limit. The other files in this pass show the same problems: unsorted includes, constructor initialisers split one per line, and short functions spread over several lines. That points to applying a formatter configuration across the tree rather than fixing files by taste.

So I'll reformat this file to match the others. The includes get sorted case-sensitively by path, so "base/" comes first and "ui/document/" comes before "ui/pages/". The double blank line collapses to one, and `library` gets a braced body over several lines. Nothing semantic moves: no include is added or dropped, and the object-name lookup `sg%1` is untouched. The risk is small, except that reordering includes could expose a header that relies on something included before it. Building the tests is the check for that. The existing test cases should still pass unchanged, and no new test is needed.